The status texts ("Preparing …", "Sending …") print a file's name as it is. A name that holds control characters can break the line in the window or terminal, or send escape codes to the terminal. Names should show whole on one line, with their control characters written as visible escapes.

Right now StatusTexts::preparing and StatusTexts::sending use a local lastPathComponent. It cuts the path after the last '/' and returns the rest as raw bytes. So a name holding a line feed, a carriage return, ESC, BEL or a C1 character goes straight into the label or terminal line. The terminal status view has its own copy of the same helper, and the restore window has a third one. I could add escaping to each copy, but that keeps three versions that already drift apart; the restore one, for example, trims trailing slashes. Instead I drop the local helper here and call the shared stringForShowingLastPathComponent, which the terminal view will call too. Both places then show names the same way.

The tests need to check two things for a range of hostile names. Preparing and sending must read "Preparing <escaped>..." and "Sending <escaped>...", where <escaped> is what stringByEscapingControlCharacters gives for the name. The sending text must also hold no control character at all. The labels should be plain text, so a name is never read as markup.